When the state editor loads a state file that is not a regular file, such as a directory or a device, it shows the same "Unable to open file" error as for a missing file. The user cannot tell why the file was rejected. A rejected file should get its own clear error. A default state file that is refused, rather than simply missing, should also be reported instead of being silently ignored.

Right now the state editor reads files through a local ReadStateFile. It refuses anything that is not a regular file or that is larger than kMaxStateFileSize, and it collapses every failure into an empty optional. LoadStateFromFile then shows "Unable to open file" for all of them, and Open quietly skips a default file that fails. I am replacing that helper with a shared ReadStateFile that takes the editor's maxFileBytes_ limit. It returns text, an error message, and a refused flag. LoadStateFromFile shows whatever error comes back. Open stays silent only when the file simply can't be opened and shows the message when the file is refused. I'm using one shared reader so the CLI's --state handling probably reports the same wording, instead of each caller deciding its own message.

In the test file, RecordingStateDisplay moves to a shared header so other tests can reuse it, and the test includes the reader header to get kNotRegularStateFileMessage. In FilesThatCannotBeUsedAreReported, the third expected message, which belongs to the non-regular case, becomes that constant. The two plain open failures and the "Unable to create file" on save stay as they are. A test could also check that a refused default file triggers a message on Open.